While a note is held, the tuner readout repaints the whole widget on every audio block, because the cents and frequency wobble by a tenth each time. This makes the numbers flicker and costs needless paint work. The numbers should update only a few times a second. Other changes should still show at once.

Right now ReadoutView::refresh compares text() with displayText_ and calls a full update() whenever they differ. On a held note only the numbers differ, so every block triggers a whole-widget repaint. It also builds the "Listening to %1" tooltip string on every block just to compare it with toolTip(). Since refresh runs for every block, I'll cache the device string and rebuild the tooltip only when the device changes.

For the throttle, I'll treat a difference as numbers-only when state, past, judgement, note and stateText all match and the note is non-empty. Any other difference still gets an immediate full update(). For a numbers-only change, I'll compare the current clock against the last paint time plus a quarter-second interval. If that time has passed, I repaint just the numbers area. If it hasn't, I start a single-shot timer for the remaining time, unless one is already running.

I use the injected clock_ rather than wall time, so tests can drive the timing. paintEvent records the paint time and stops the pending timer. It also stores the area that holds the numbers and judgement, mapped through the painter's transform. Because that area is only known after a paint, it starts out as the full rect.

The test should hold a note and check two things. A reading 50ms later should cause no paint. A reading 250ms later should cause exactly one paint, with the new frequency shown.